The command-line calculator can run forward and backward extrusion calculations and write their protocols and summaries, but it cannot do anything with a saved project file (.prolis), which keeps a history of such calculations. Users who want a protocol or summary for a calculation they already saved have to recompute it by hand. The calculator should be able to list the calculations kept in a project file and write the text, PDF, Word and chart outputs of any one of them. Those outputs should be byte-identical to what the calculating commands produce. Missing entries and files from a newer version must be refused clearly.

Today the CLI's commands all take their inputs from options. forward and backward compute a record and, for backward, a summary row, then hand them to the protocol, Word and chart writers. batch streams many calculations through one process. None of them reads a project file, even though the domain already has a Project type that holds forward records and backward entries. A saved project therefore cannot reproduce its outputs from the command line.

I'm adding a project command that takes the file as a positional argument. That is unlike every other command, which takes only options. So the parser needs a positional slot that it accepts only for this command and only once; anything else stays an unknown-argument usage error. The command reads the file with a bounded read against the project's maximum size. It lists each unit's calculations, numbered from 1 in history order. With --forward N or --backward N it writes that entry's protocol, and it can also write the backward summary outputs, using the existing output flags. I'm reusing the existing writers so the bytes match the calculating commands by construction. A separate export path could drift from them.

There are edge cases. An index past the end must be refused with a message that names the file, the requested number and how many entries exist. It must be refused before any output file is created, so a failed request leaves no stray file behind. A file whose version is newer than this build understands must be refused with a message saying it comes from a newer Prolis version. A missing SOUBOR is a usage error. The help text and the main command list need entries for project.

The test is what pins down the byte-identity promise. I run forward on a worked material with --text, and backward with --text and --summary-text. I build a project::Project from the fields the JSON reports, using fwd::fieldNames, bwd::fieldNames and bwd::summaryFieldNames, so the record travels through projectJson exactly as the app would store it. Then I write it to v.prolis.

Listing it must exit 0, report forward entry 1, and give the backward record's F field equal to what backward reported. Asking for --forward 1 --text must reproduce f.txt exactly. --backward 1 with --text and --summary-text must reproduce b.txt and s.txt exactly.

I also check the failure paths. --forward 2 must exit 1 with exactly the Czech message "Soubor … nemá dopředný výpočet č. 2 (má jich 1).", and x.txt must not exist. A file claiming format prolis-project with version 7 must exit 1 with the newer-version wording. I check that with contains, since the full message can carry more context.